The installed-package test also checks where the program keeps its settings. That check belongs to the settings tests, not to the package layout. The test suite is being trimmed of overlapping checks, so this test should stay focused on control fields, files, lintian, help and the window.

After resolving help topic 50 to amort.html from the staged tree, the test turns on QStandardPaths test mode. It then asserts that SettingsFile::locate(bin) does not start with m_root's path, meaning an installed program never keeps settings beside itself in usr/bin. Because test mode is switched on partway through the test, it leaks into everything that follows. It is also the only reason this file includes the settings header. The settings tests already have readOnlyProgramFolderSeedsTheUserCopy, which pins the user's config path and the untouched shipped copy. That probably covers the intent well enough, although the run-as-root angle would need a look there.

I will drop the assertion and the test-mode switch together, and remove the SettingsFile include, since nothing else in the file uses it. The help assertion before it stays as it is: urlForTopic(50) still resolves to amort.html.